The editor's preset-browser test only covers hosts that tick the editor from a host timer. When a host offers no timer support, the editor drives itself from its own clock thread. In that case a preset load reaches the host only when the host later calls the plugin on its main thread, not at the moment of the click. Nothing tests this path. The same click, next and previous flow should be checked under both setups. Each check should wait until the host has actually been told of the load, so both timing models stay covered.

Today AClickInTheBrowserLoadsAndTheHostRescans is a plain fixture test. open() builds an EditorRig with default options. The test clicks the preset name, the "Lead" folder row and the "Gamma" cell, then asserts right away that presetLoadReports has exactly one entry. It does the same after the next button. This only holds if the load report reaches the host synchronously, which is what happens when the host's timer ticks the editor.

When the host has no timer support, the editor probably runs its own clock thread. A load done there cannot call host preset-load or rescan functions from that thread. It has to be handed over until the host calls on_main_thread. Under that setup the immediate size assertions fail, or worse, race. So the test must wait for the report instead of expecting it at once.

My plan has three parts. First, let open() take an editor_test::RigOptions, defaulting to empty, and pass it to EditorRig, so the other tests stay unchanged. Second, turn this one test into a value-parameterised suite, EditorPresetsLoad, over a bool that becomes options.timerSupport. Third, instantiate it with ::testing::Bool(). For the waiting I add hostHeardLoads(count). It uses rig->waitUntil with a predicate that calls plugin->on_main_thread(plugin) and then checks presetLoadReports.size() >= count. Calling on_main_thread inside the poll copies what a real host does after a request_callback. In the timer case the report is already there, so the first check passes at once. I considered a separate test for the no-timer path, but that would duplicate the whole click sequence. A parameter keeps one flow and tests both.

I use >= rather than == because waitUntil only needs a threshold. After the wait, the following assertions index presetLoadReports[0], [1] and so on, so the wait has to be an ASSERT_TRUE, which stops the test before any out-of-range access. The rescanCount and lastRescanFlags checks come after the wait. That relies on the rescan being delivered in the same main-thread handoff as the load report, probably at or before it. I should confirm that ordering in the editor code. Otherwise rescanCount could lag in the clock-thread case.

The cutoff value and guiCurrentPreset checks also move after the wait. The parameter value is probably applied by the load itself, but reading it after the host has heard of it is the honest sequence either way. The previous-button step gets its own wait for the third report too. Before, it checked nothing about reports, but without the wait the cutoff check could run before the load landed.

Elsewhere I need RigOptions with a timerSupport field in the test helpers. The rig's host must also be able to withhold the timer extension. The editor must queue preset loads made on its clock thread and flush them in on_main_thread; those pieces need a look. The test pins down three things for both modes: the first report's location, the second report's load key, and rescan flags of CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT.